The layout test file carries its own private helpers for printing a rectangle and for checking that one rectangle lies inside another. A new play-log column will need the same geometry checks in its tests. Those helpers should be shared so the checks are defined once and agree everywhere.

Right now this test file defines Where, which formats a Rect as "(Left,Top)-(Right,Bottom)", and Inside, which holds when every edge of the inner rect is within the outer one, edges included. Both sit in an anonymous scope near PilesAndHands. The play-log column is coming, with PlayLogRowRect and PlayLogCardRect and a panel of kPlayLogWidth by kPlayLogHeight. Its tests will probably want exactly these checks, for example that each row and card lies inside the column. Copying the helpers into a second test file would let the two copies drift apart, so I am moving them into a shared header, rect_checks.h, inside a test namespace. This file then pulls them in with using-declarations.

The using-declarations keep every call site here unchanged, so I do not need to touch the rest of the file. The semantics have to stay the same. Inside must keep its inclusive comparisons, because a rect that ends exactly on the table's edge has to count as inside. Where must keep the same output format, so failure messages read as before. The existing layout tests should still compile and pass unchanged, and that is the check that the move is faithful. The new shared header has to be reachable from the test target's include path, which still needs a look.